The helper that sets an environment variable for a single test and then restores its previous value is private to the autostart entry tests. Other test suites, such as the web page tests, now need the same behaviour. The helper should be shared so those suites do not each write their own copy.

Right now ScopedEnvironment lives in the anonymous namespace of the autostart entry test file. Its constructor records whether the variable was set and, if it was, its previous bytes. It then sets the new value or unsets the variable when given std::nullopt. The destructor puts back the recorded state, and copying is deleted. The web page tests are gaining download, dialog and profile coverage, and they want the same guard, probably for XDG or download paths. Copying the class into that suite would leave two versions that could drift apart.

So I'll move the class unchanged into a shared test header, ScopedEnvironment.h, and include it from both suites. The anonymous namespace and the AutostartEntryTest fixture stay where they are. The behaviour has to stay exact: an unset variable must come back unset, not empty. The test build also has to see the new header.